The log file is flushed only on warnings and above. When the game crashes or is killed, the info lines it logged can be missing from disk. Every logged line should reach the file at once. Callers, tests among them, also need a way to learn where the log file is.

Today the LogSession constructor sets the file logger to flush_on warn. The comment explains why: warnings the player sees must be on disk while the file dialog waits. Info lines such as the banner and "the game is running" stay in spdlog's buffer until the destructor flushes them. A crash or SIGKILL loses them. A test that polls the log for the first-frame line instead of sleeping would also never see it in time. I'll flush on trace, so every level flushes. The game logs little, so a flush per line costs almost nothing. Adding a periodic flush would still leave a window where lines are lost.

I'm replacing the toFile_ flag with an optional path, file_. toFile() becomes file_.has_value(), and the destructor checks file_. A file() accessor exposes the path. If the file logger cannot be set up, the exception leaves file_ empty and the console logger stays. A test should show that the banner and first-frame lines are readable in the log while the program is still running.